In this file, the Windows layer manages GDI resources by hand. OnPaint creates a brush for the results panel, selects it, and later has to remember to restore the previous object and delete the brush. It also passes whatever App_LoadString returns straight to menu text calls. This file should follow the same conventions the rest of the Windows UI is moving to. Brush lifetime and selection should clean themselves up, and string loading should work with the new string-returning interface. A missed cleanup in a paint path leaks GDI handles.

Today OnPaint, when the app is in ModeTests and the results panel is shown, calls CreateSolidBrush with the background colour and selects it into the paint DC. It then draws the RoundRect and finally calls SelectObject with the saved previous object and DeleteObject on the brush. That works, but only because every step is written out. Any early return or edit between those lines would leak a brush or leave it selected in the DC. OnSoundAlert hands App_LoadString's result directly to App_SetMenuCommandText. That only compiles while App_LoadString returns a raw wide-character pointer.

Elsewhere in the UI, App_LoadString now returns a std::wstring, so here I append .c_str() at both call sites. The temporary lives until the end of the full expression, and that covers the App_SetMenuCommandText call. For the brush I use the shared owning wrappers from win32/gdi_object_win.h, the same ones the progress window and keyboard view now use. An OwnedBrush holds the brush, and a SelectedObject scoped to the if block selects it and restores the previous object. I declare the owner before the selector. Locals are destroyed in reverse order, so the old object is reselected first and the brush is deleted after. That order matters, because deleting a brush while it is still selected is wrong. Writing a local helper instead would duplicate what the shared header already does.

Behaviour should not change: the same colour, the same rectangle and corner size from App_PxRect and App_Px, and EndPaint still runs after the block. A test could paint the results panel many times and check that the process's GDI object count stays flat. It could also check that the alert menu text still switches between the enable and disable strings.